Writing a zip archive currently holds the entire archive in memory. Only once packing has finished is it copied out to the new file on disk. For large deliveries, memory use grows with the archive's size, and the whole output sits in RAM before any of it reaches the disk. I want the archive written to disk as it is packed, so memory stays flat whatever the size. Everything else should stay as it is: every write is still checked, an interrupted run still leaves only a recognisable temporary, and the same error numbers are still reported.

Today `TGravadorZip::GravaArquivo` builds a memory buffer source with `zip_source_buffer_create` and keeps a reference to it with `zip_source_keep` so it survives `zip_close`. It opens the archive on that source, and `Fecha` packs the members and closes. Only if that succeeds does it open a `TArquivoNovo` at the destination. `CopiaArquivo` then reads the buffer back in 64 KiB pieces into the file, and `Confirma` puts the file in place. The copy is bounded, but the buffer it reads from is the whole archive. Peak memory is therefore at least the archive's size, and that is the problem.

The natural fix is to let libzip write straight into the `TArquivoNovo`. A function source does this. I considered pointing libzip at a path of its own, but that would lose what the current design exists for: every write going through the program's new-file class, errors carrying the system's number, and leftovers the next start recognises as abandoned. So the source's state holds a reference to the file, the current position, the furthest byte written, and a `zip_error_t`. The catch is that libzip writes a member's local header first and then seeks back to fill in sizes and CRC. The source therefore has to support `SEEK_WRITE` and `TELL_WRITE`, not just append. `TArquivoNovo` has no way to move its write position, so it needs one. That method probably has to flush whatever it is holding back before calling `lseek`, or buffered bytes would land at the wrong offset. I track the furthest byte so that seeks relative to the end compute correctly through `zip_source_seek_compute_offset`.

The read side is trivial because the archive is always new, opened with `ZIP_CREATE | ZIP_TRUNCATE`. `STAT` reports size 0, `READ` returns end at once, and `SEEK` only accepts offsets in an empty range. `FREE` does nothing because the state lives on the caller's stack. `BEGIN_WRITE` resets position and size. `COMMIT_WRITE` only flushes the file, because the rename still belongs to the caller after a sync via `Confirma`. `ROLLBACK_WRITE` discards. `SUPPORTS` advertises the writable set, and unknown commands set `ZIP_ER_OPNOTSUPP`. A failed write, flush or seek records `ZIP_ER_WRITE` with the file's system error, falling back to `EIO` when that is 0.

The ordering changes. The destination file now has to be open before packing starts. If opening fails, I report its system error right away and return `Falha`. If the function source or the archive cannot be created, I free the source myself when there is one, since no archive took it, and fini the state's error. After `Fecha`, only `Confirma` is left to do. Its failure keeps the existing mapping: `EISDIR` when a folder occupies the target, otherwise the file's own error.

One edge case is cancellation or failure inside `Fecha`. The file is never confirmed, and the `TArquivoNovo` going out of scope probably discards the temporary. I should verify that this matches what the next start treats as abandoned. Another is that a write error surfaces through libzip as a close failure. The system number `Fecha` extracts should then be the one I stored, which is worth checking against how `Fecha` reads errors.

Tests should pin down a few things. Archives written this way must still be read back correctly, with their CRCs matching. With disk faults injected at each write, flush and seek in turn, the run must fail with the system error and leave the earlier delivery file untouched, with no stray temporary. A target that is a directory must still yield `EISDIR`. Flat memory is hard to assert directly, but a large member packing without growth would be a reasonable smoke check.